Two transfer tests are unreliable. The one where the controller answers the first chunk with an info reply, and the one where no chunk acknowledgement comes for fifteen seconds, can both have a controller reply arrive after the transfer has already ended. That stray datagram can disturb what the test checks at the end, such as the end code and the link still being connected. I want these tests to finish cleanly every time without weakening what they assert. The test sources should also be brought to one consistent formatting style, the same as the neighbouring test files.

In the failure suite, `Info_Reply_Instead_Of_The_First_Chunk_Ack` installs a request filter. When the first file chunk goes out, the filter answers with an info-type reply (a 37-byte payload) in place of the acknowledgement. The sending thread resends the chunk at once when a reply of another type comes back. The fake controller is still set to answer chunks, so it probably acknowledges that resend. The failure case is meant to end on its own code, and that acknowledgement can then arrive after the end, racing with the final checks on the end code and the link state.

The simplest fix is to have the helper set `Answer_File_Chunk` to false through `controller.Change` before it installs the filter. The resent chunk then gets no answer at all, so nothing can arrive late. I prefer this to draining or ignoring datagrams in the fixture, because that would hide real stray traffic in other tests. Changing the sender to drop datagrams after the end is production behaviour and does not belong in this work. I'll add a short comment explaining why the chunk is left unanswered, since that isn't obvious from reading the helper.

The fifteen-second test has the same kind of race. Its filter looks at chunk requests whose index, read with `Int32_At(r.Bytes, 5)`, is at least 1. It records each request's time under `times_mutex`, and it sends a type-1 reply of 45 zero bytes whenever 400 ms or more have passed since `last_reply`. Those replies keep coming right up to the fifteen-second ending, so one can land after the transfer has ended with code 1. I'll read the first recorded time inside the same lock that pushes `now`, so the read can't race with other pushes. Then I'll send a reply only while `now - first` is under 14 seconds and the existing 400 ms spacing has passed. That leaves the last second quiet.

I need to check this doesn't shift what the test measures. The bounds stay the same: between 140 and 260 recorded chunk requests, and a longest gap of at most 400 ms between them. The requests in the final second are still recorded. Whether the gaps there stay within 400 ms depends on the sender's own resend pacing, not on the replies. That is probably the case given the current bound, but I should confirm it against the sender's timing before I rely on it. The quiet window starts from the first recorded chunk, not from the start of the test. That is slightly later than the transfer start, so the margin before the ending is a little less than a full second, which should still be enough.

Separately, the file and its neighbouring test files are being run through the formatter. This puts single-statement loop bodies on their own line, expands the one-line `PrintTo` functions, indents access specifiers by two spaces, collapses the one-statement scope around the sparse-file touch onto one line, and rewraps some long argument lists. None of this changes behaviour. Other test files, such as the connection, link-tick and benchmark sources, get the same treatment so the style stays uniform. The connection tests also gain a disconnect-during-transfer case that leans on `Answer_File_Chunk = false` in the same way.

The tests should still pin down the same outcomes. The info-reply failure should end with its own code and the link connected. The no-acknowledgement test should end with code 1 across the counter wrap, with the same count and gap bounds. Neither should leave a controller reply arriving after the end. Running both repeatedly under load is the real check that the race is gone.